The output file names built from the user's prefix are assembled separately in many places, and they follow different rules. Some cut the prefix at 256 characters and some use it whole. With a long prefix, the auxiliary files from one run can end up without a common stem. The helices, stems and helical-axes files, along with every other prefixed output, should be named by a single consistent rule.

In this file, `output_helices_pdb` and `output_stems_pdb` get their names from `name_pdbcif_outfile("helices")` and `name_pdbcif_outfile("stems")`. That function appends a bare part and then chooses `.cif` or `.pdb` from `Gvars.output_format`. `output_helical_axes` builds its own name with an inline `sformat("%.*s-%s", 256, ...)`. Elsewhere, files such as `pymol.pml`, `jmol.scr`, `summary.csv` and `simplifiedJcts.pdb` use a plain `%s` with no cap. The real cause is that there is no single place that owns the naming rule. I am adding `support/own_names.hpp`. Plain files go through `prefixed_name`, and ensemble coordinate files go through `ensemble_file_name`, which takes the full nominal name, like `"helices.pdb"`.

I am not just reusing `name_pdbcif_outfile`. Passing the complete file name makes each call site read as the actual file and keeps it greppable. That function also stays in use, rebuilt on top of `name_prefix()`. The edge case to watch is mmCIF output. I still need to confirm that `ensemble_file_name` swaps `.pdb` for `.cif` when `output_format` is 2, so that `helices.pdb` is still written as `.cif`. `helicalAxes.pdb` keeps `.pdb` as a fixed name. A test should check three things: with a prefix over 256 characters, all outputs share one stem; helices and stems get the `.cif` extension in CIF mode; and the helical-axes name does not change.